Two problems with the alarm email. First, an address typed into the To, Cc or Bcc settings can hold a control character, such as a pasted line break, an escape or a tab. Today it reaches the SMTP commands, where a line break would end one command and start another. Such an entry should be left out of both the envelope and the headers, and the log should name it in readable form. Second, when a mail is given up after two minutes, the log can record its failure twice. It should hold exactly one failure line.

Today BuildRcptList joins To, Cc and Bcc with semicolons and cuts them into pieces. Each piece is trimmed of spaces and run through AngleAddress. A piece is dropped only when it is empty or "<>", so an entry like "a@b\r\nDATA" goes straight into a RCPT TO line. HeaderAddressList does something different with the same text: it passes each piece through HeaderText before trimming. The existing test feeds it " \r\nc@z" and gets "c@z", so HeaderText probably cleans or drops the control bytes. The header and the envelope therefore disagree, because the header shows a tidied address while the envelope gets the raw one.

I want both paths to treat a control character the same way: 0x00 to 0x1F and 0x7F, including tab. The whole entry is refused, not repaired. Stripping the bytes would send mail to an address nobody wrote, and "a@b\r\nDATA" cleaned up is not a@b. A display name holding one, as in "Ann\x1B <ann@x>", rejects the entry too, even though the bracketed address is clean. So I test the trimmed text as written, not the result of AngleAddress. BuildRcptList gets an optional out-list of refused recipients. Each one is stored with the control characters shown caret-style, CR as ^M, LF as ^J, DEL as ^?, ESC as ^[ and tab as ^I, together with a fixed answer. The log can then show them the same way it shows recipients the server refused. HeaderAddressList simply skips such pieces. Its old test input with "\r\n" has to lose the line break, because that piece would now disappear.

Trim with the Spaces rule evidently leaves a trailing tab in place, so "e@f\t" is refused rather than quietly cut to e@f. I accept that: a tab there is not something a user meant either. Entries that are empty or only separators, like "<a@b>;;  ; ", must still be skipped silently and must not be reported as refused.

The second problem is in the engine's two-minute limit on a mail session. When it gives up, it aborts the sender and writes "First email did not finished for two minutes, aborted". The sender can also report its own end at the moment of the abort, for instance "Timeout was reached". When that happens, a second line, "Email failed: …", gets written as well. I need to look at how the engine orders the give-up against MailSessionEnded. The aim is that whichever comes first owns the failure line and the other adds nothing. Either way the report must still be set to "Email failed", and the engine must reach state 6210. The same must hold when the real curl sender is aborted at shutdown. The engine gave up, so it has to say so itself rather than rely on a callback that may never arrive.

For tests, one case mixes good and bad entries across To, Cc and Bcc. It checks that only ok@x survives, that the refused list names each bad entry in caret form in order, and that the header list drops the same ones. A loop covers two cases. In one the session is simply given up. In the other the fake's onAbort reports the session ended with "Timeout was reached". Each case counts every ">Email failed" and ">First email did not finished" mark in the log and expects exactly one, the right text for that case, and the report record. The stalling-server test also checks that CallOutState is 6210 after Abort.

Elsewhere, SmtpTransaction should refuse such a recipient without asking the server and end before MAIL FROM if the sender holds one. The reply reader should stop at a bound instead of growing without end. Those changes have their own tests.